The desktop program's table of channel values costs too much CPU. With 256 channels arriving quickly, every refresh of the values tells the view at once that rows changed, so the table repaints far more often than anyone can see, and also for rows that are scrolled out of sight. Changes should be gathered and announced in one go, only for visible rows, so the window's CPU use comes down.

Right now ModelHodnot::Obnov works out the first and last rows whose text changed. If any did, it emits dataChanged straight away from SloupecHodnota to SloupecChyba with Qt::DisplayRole. So every read from the device leads to a signal and a repaint, and the span can cover the whole table even when the view shows a small part of it. I keep Obnov's job of updating the rows and its return value telling whether anything changed. It no longer signals. It only widens a pending range, m_zmenaOd to m_zmenaDo, with m_zmenaDo below zero meaning nothing is pending. Init clears that state, because its reset covers everything anyway.

A new VydejZmeny(prvni, posledni) takes the rows the view can see. It crops the pending range to them and to the last real row, clears the pending state and emits one dataChanged, or returns false if nothing is left. I clear the state before the empty check, so a call with nothing visible still drops what was pending. Rows that are out of sight probably get read fresh when they are scrolled in, but that still needs a look. The caller, probably a timer in the window that passes the visible rows, has to be wired up. Otherwise nothing repaints.

A test should make several Obnov calls and then one VydejZmeny, and check that exactly one signal comes, covering the cropped union of the rows. A second call should then return false, and so should a visible range that does not overlap what is pending.